The history tests only ever run against the local SQLite history file. The program can now keep its history table on a shared PostgreSQL server, but nothing checks that the history features behave the same there. I want the existing history suite to be able to run a second time against a test PostgreSQL cluster, chosen by an environment setting (`PASSLOG_TEST_STORE=psql`, with the cluster's host, port, name and user from the environment). Each test should start from an empty history table. Tests that depend on SQLite-only behaviour should be skipped in that run, not fail.

The shared fixture header does three things today. `openDatabases` sets `AppPath`, writes the master database and opens the history and master files. `historyExec` runs raw SQLite text on the `DbConnection::History` connection. `addHistoryRow` prepares an INSERT of the eleven ETC_DATA columns, with their Japanese names, on that same connection. Every fixture therefore assumes the history table lives in the file. Once the settings name a PostgreSQL driver, the program sends ETC_DATA to a separate server connection, so these helpers would write rows the program never reads.

First, the harness has to put the program into server mode. I can reuse the settings the program already reads: the DATABASE section with Driver, Host, Port, Name and User. A small helper writes `PSQL` and the cluster coordinates from the environment into the harness's settings file. `openDatabases` calls it before the databases are opened. No password goes into the file, because the program's server connection sets none and presumably relies on the server's usual password mechanisms in the test environment.

Second, the fixtures should write to the same place the program reads from. I could hard-code the server connection whenever the environment asks for it. The better choice is to ask `basAccess_Route(DbConnection::History, sql)`, which the program itself uses to decide where a statement goes. That way a fixture on ETC_DATA lands on the server, while one on another table, such as the `table` parameter of `addHistoryRow`, goes wherever the program would send it. When the route is the server, the text goes through `jetsql::toPostgres` so the Japanese column names are quoted for PostgreSQL. While touching `historyExec`, I'll also add `lastError().text()` to its fatal message, because a server-side failure is much harder to guess from the SQL alone.

Third, isolation between tests. With the file store, each harness presumably starts from a fresh file. On a cluster, the table outlives a test. So `openDatabases` drops ETC_DATA on the server before opening, and the program's schema step recreates it. That drop has to run outside the program, on its own short-lived connection. I'll scope the `QSqlDatabase` handle in an inner block so `removeDatabase` runs after the handle is gone and doesn't warn. Any open or exec failure there stops the run with the server's message. `DROP TABLE IF EXISTS` emits a notice when the table is absent, so I'll set `client_min_messages` to warning in the same text to keep the test output clean.

Some tests are genuinely about the SQLite file. `largeHistoryLoads`, for example, fills 40,000 rows with a recursive CTE through the raw history connection. For those I'll add a `SQLITE_FILE_ONLY()` macro that calls `QSKIP` when on the server store. It is wrapped in do/while so it behaves as a single statement, and it must be a macro because `QSKIP` returns from the test function. The store check itself is just the environment variable compared to `psql`, so it is cheap to call anywhere.

What the tests should pin down is that the whole suite passes unchanged in both modes. Every test must begin with an empty server table. Rows added through `addHistoryRow` must show up in the program's grid and totals on the server just as they do in the file. The skipped tests should report a skip with a reason, not a pass. Other SQLite-specific tests may still need the macro once the suite runs against the cluster; that still needs a look test by test.